A fetched measurement configuration whose event-editing program is nested deeper than decoding allows is refused as a whole today, so the version, data controls and every other setting are lost with it. Such a configuration should be stored without event editing and the dropped program logged. Configurations nested as deep as evaluation goes must keep event editing, and bytes that are not a configuration must still be refused.

Right now `storeFetchedConfiguration` hands the fetched bytes straight to `QZMPBMeasurementConfig::initWithBuffer`. If that returns nothing, it logs "Configuration data is invalid." and returns false. A program nested past the decoder's depth limit probably makes the whole buffer fail to parse, so one oversized program throws away an otherwise good configuration. Raising the depth limit inside the generic protobuf decode would only move the cliff and affect every message. Instead I route this call through the decode that the config programs header provides, which I expect keeps the rest of the message and leaves the programs field out, with a log entry. The remote config tests should use the same entry point so fetch and tests agree.

The test has to cover three things. First, a program of 999 nested negations, as deep as the interpreter evaluates, still arrives and edits an event, with no code 29026 logged. Second, a config with a 1100-deep program appended under the dynamic event editing tag is rejected by `initWithBuffer` but decodes, logs 29026 once, keeps version 5 and its data controls, and has no event editing. Third, truncated bytes are still refused.